On the project page, any change to one task, such as ticking it, renaming it or editing a field, makes the page treat both task lists as new. The whole column is rebuilt for every store revision, even when only one row differs. That is wasted work, and it throws away what the page keeps for rows that did not change. When a revision touches only a few of this project's tasks, only their rows should update and move. A full re-read should happen only when one is really needed. Project comments should keep behaving as they do now.

Today `hydrate()` rebuilds everything from the snapshot on every revision. It filters `snapshot.activeTasks` by the project id into a new active list. It sorts the project's entry in `completedTasksByProject` with `completedTaskOrder`. It sets tracker steps when `feedsReady`, and compares comment ids against `m_projectComments` before setting them and prefetching their authors. The only task signals are `activeTasksChanged` and `completedTasksChanged`. The view answers both with `handleTasksChanged`, which rebuilds the whole column. `concernsThisProject` can only say whether a revision matters. It cannot say which rows it touched, so the model has nothing finer than "the lists were set anew".

I want the revision path to keep the named task ids and re-read just those tasks by id. I'll split hydration into `readTasks` (both lists in full), `readHub` (milestones and comments) and `finishHydration` (load state). Then `applyNamedTasks` can try the narrow path and return false when it can't apply the change, in which case the caller falls back to `readTasks`. I'll add a `taskRowsChanged(taskIds)` signal whose promise is narrow: only those tasks' rows changed, and `activeRows`/`completedRows` already show it. The view can then move one row with `placeTask`, or rebuild the column without resetting everything for several. It still takes the full `handleTasksChanged` path when an id is no longer listed in either list.

The completed list is the awkward part, because the store keeps it per project and it is sorted. I'll hold `m_completedBasis`, the store's completed list as last read, so that `completedChangedSince` can report which completed entries differ. If it can't tell, it returns nothing and the full read happens. `placeRowsOf` puts one task into the right list at the right position. That position uses the same ordering as the full sort. So I'll move that ordering into `ProjectTaskRevision::completedOrder` and have `completedTaskOrder` forward to it, which keeps the two paths from drifting. The full read gains a `republish` flag. A forced load can then set the lists and publish their rows even when they equal what is shown.

Comments are a separate cleanup that this split makes easier. The comment list, the id comparison and the author prefetch move into a `ProjectCommentEditor` that sits beside the milestone, notes and member editors and is built from the same environment and hub. `setProjectComments` just forwards to it, and `projectComments()` reads from it. `m_projectComments` and `prefetchCommentAuthors` leave the view model. `readHub` then only hands the snapshot's comments to the editor.

Edge cases need care. A task that is completed or reopened moves between the lists. A task reassigned to another project leaves both lists, and the view must notice that and do the full refresh. New tasks can appear in the lists. A revision carrying a failure, or arriving before the first full read when there is no basis yet, must go the full way. The view's `publishCommandState` should count the lists the model holds and not depend on a stale cache.

Tests should pin down several cases. Editing one active task's title emits `taskRowsChanged` with that id and neither list signal. Completing a task places it at the sorted position in the completed list, matching what a full read produces. Moving a task to another project ends up with the view's full refresh. Several named ids produce one rebuild. Revisions that don't concern this project emit nothing. A forced load republishes even when nothing changed. Comments still update and still show author names after the move.